Small picture files can keep the picture loader busy for minutes or make it use gigabytes. Examples are a PNG packed with compressed text chunks, a progressive JPEG with a huge number of scans, an office-style metafile that stretches a bitmap over its frame, and a library whose many icon groups all point at one icon image. Such files should either show their picture at once, with the text ignored, or be refused quickly with a clear message. The test suite needs a way to build files like these, small and to exact specifications, so the behaviour stays pinned down.

The test support code for icons can already build ordinary inputs. It has little-endian writers, `solidDib`, `describedIcoFile` and `pngBytes`, which saves a QImage as PNG bytes. None of these can produce a file that is valid but costly to read. To test that the loader shows or refuses such files promptly, I need builders that make them compactly. Checked-in blobs would be opaque, and some would be large.

For the PNG case I start from `pngBytes` output and insert zTXt chunks right after the header. The offset is 8 + 25: the signature, then the IHDR chunk with its length, type, 13 data bytes and CRC. Each chunk holds a keyword, a null, compression method 0, and a zlib stream. `qCompress` gives me that stream once I drop its 4-byte length prefix, and level 9 over a run of one letter keeps it tiny. The CRC covers type and data, so I run zlib's `crc32` from byte 4 of the chunk. Big-endian lengths need their own writer because the existing ones are little-endian. The picture test uses 100 chunks that each inflate to 7,900,000 bytes, asserts the whole file is under 1,000,000 bytes, and expects the 32×32 clip to keep its red and blue pixels, both for a bare PNG and for one inside an ICO.

For JPEG I write a progressive image with QImageWriter and find the last start-of-scan marker with `lastIndexOf`. Coded data cannot contain that marker, so this finds the real last scan. I then repeat that scan, everything up to the trailing end-of-image marker, until the file has the requested number of scans, counting the scans already present. The test expects a 10-scan file to show red, and a 1000-scan one to be refused with "The JPEG picture has too many scans." and kind TooLarge. That matches the scan check in the reading path.

The metafile builder writes a placeable header. It has the key 0x9AC6CDD7, a bounding box of `side`, 96 units per inch, and a checksum that XORs the first ten words. Then come a standard header, SetWindowOrg, SetWindowExt, one StretchDIB record with a 24-bit DIB from `dibHeader`, and the end record. Rows are padded to four bytes and written in BGR order. I set the header's max-record field to the size of all the records in words, which is at least the largest one. The record size counts the three header words plus the parameters plus half the tail, so the tail has to be of even length. A 24-bit DIB with padded rows is.

The PE builder makes a minimal PE32 image with one `.rsrc` section at file offset and address 0x200, and the resource data directory pointing at it. The resource tree has RT_ICON with one image and RT_GROUP_ICON with `groups` entries. Every directory has a single language, 0x409. Each group takes 60 bytes: a 16-byte directory, an 8-byte entry, a 16-byte data entry, and a 20-byte group record with one entry that names icon ID 1. The offsets are computed up front from those sizes, so they have to add up exactly, and I should check them against the layout as I write it.

The header gains declarations for all four builders. The metafile and PE builders are probably for tests beyond the picture test, and those tests still need writing or a look. What the tests must pin down is the sizes: each built file stays small while the work it implies is large, and a decent picture is still shown, not just refused.